An animation holds plain pointers to its frame textures. When a script deletes or purges a picture from the data library, those frames are left pointing at freed memory, and drawing the animation later can crash. Frames whose picture is destroyed should come back empty, while frames showing other pictures stay as they are.

Right now VeskoAnimation keeps a frames array of Texture pointers that the data library owns. The animation has no way to learn that one of them is destroyed, so GetFrame and GetFrameAtTick can return a dangling pointer after a RemoveEntry or Purge. The library already tells registered listeners when it forgets an object. GUIImage, GUIButton, GUIScrollBarH and GUITextLine are moving to the same hook, so I'll use it here too instead of adding reference counts or having the animation look frames up by path. The constructor registers a static ForgetFrame with the animation as context, and the destructor removes it so no listener outlives its object. ForgetFrame walks all frameCount entries and nulls every frame equal to the forgotten object, because one picture can fill several frames.

The test should give several frames the same picture and remove it. Every frame showing it should read null, including through GetFrameAtTick, while a frame with a different picture keeps its pointer. It should also cover both kinds of purge. A purge that keeps the data should leave the frame drawable. A purge that frees the data should leave the frame null.